The graphic module reaches the notification engine through its own hook table. It installs that table with a static constructor and clears it again in a destructor. It also calls DrawingMapGetGraphicCopiesCount through a weak extern declaration that may resolve to null. This is a one-off mechanism. It differs from how the other layers reach each other, and it makes SingleReference silently return 0 whenever the symbol is missing. The graphic side should plug into the library's common peer-table arrangement, so that every cross-layer dependency is declared and filled the same way.

Today this file builds a constant notify::GraphicHooks table. It holds AddNotifyRef, ReleaseNotifyRef, SingleReference, Dispose, SetNormal, three null slots, SetMatrix and SetReferencePoint. An InstallHooks object registers the table in its constructor and clears it in its destructor. SingleReference also guards on the weak DrawingMapGetGraphicCopiesCount being non-null before calling it. The engine keeps its own atomic pointer to the table and falls back to an empty table. So there are two oddities: a notify-specific registration API, and a weak symbol that hides a missing link instead of failing to build.

The library now has a shared seam header: foundation/peers.h declares the tables and foundation/seam.h says how to fill and call them. GraphicReversal there has the same slots, and the notify engine is switching to read seam::Peers<GraphicReversal>(). So here I fill each slot with seam::Fill, bound to a namespace-scope const bool, in place of the constructor/destructor pair. I fill only the seven slots this module owns. The three slots that were null, delete_property among them, are left to the property system, as the comment beside the table says. Filling per member rather than assigning a whole struct keeps this module from overwriting slots another subsystem fills. Since the drawing map code is always linked, I include drawbase/drawing.h and call DrawingMapGetGraphicCopiesCount directly, dropping the null check. The input guards on drawing, IsGraphic and the id stay.

The reversal test has to move from SetGraphicHooks to a scoped seam::Swap held in an optional, so the tables are restored in TearDown. The graphic_hooks.h header and the engine's SetGraphicHooks/Hooks go away. The test should pin down two things. With the swapped table, add_ref, release and single_reference are the ones called. With empty slots, the count falls back to the record's notify_refs field, staying at 0 when released at 0.